When a test or tool drives a DOS program in-process with keys queued in memory, and the program reads one key more than was queued, the whole process aborts with a message on stderr. A scripted run handles the same situation gracefully: the program ends with status 125 and the message "key script exhausted". An empty in-memory queue should behave the same way, whether the program reads keys through the BIOS or through DOS. That way a test can check this case instead of crashing.

Today the in-memory mode's wait_key prints "ulmak: key_read with the test's key queue empty" and calls std::abort when its queue is empty. That is probably fine for a host program that should never overread, but it kills the test binary when the program under the runner reads past the keys. The scripted mode already has a defined ending for running out: status 125 and "key script exhausted", as the existing KeysFromRedirectedInput test shows. wait_key already returns a bool, so the simplest fix is for an empty queue to return false, as a script that has run out does. Whatever reads keys then ends the same way. I'd rather not add a separate error path only for this mode. I still need to check that the runner's INT 16h and INT 21h handlers treat a false return from any mode as exhaustion, and not only from the scripted one. The header comment describing the in-memory mode should also say what an empty queue means.

The test should cover both entry points: INT 16h AH=00h and INT 21h AH=08h, each reading two keys. It should also cover an extended key, queued as 0x00 followed by SCAN_PGUP and read with a single BIOS call. For each case it should run once with all bytes queued, expecting status 0, and once with one byte fewer, expecting status 125 and the exhaustion message. The extended-key case matters because it checks that a lone 0x00 prefix, without its scan code, also counts as running out.